The same timer-counting helper for benchmarks is defined twice, once in each of two benchmark sources. The two copies can drift apart. We want one shared definition that both benchmarks use, so that any later change to how idle timer ticks are counted reaches both.

Both this benchmark file and another one each declare their own TimerCounter in an anonymous namespace. It is a QObject event filter that adds one to ticks for every QEvent::Timer it sees, except events for the QTimer passed in as the one that ends the wait. It always returns false, so it never swallows an event. The two copies match word for word. That is the issue: if one copy is fixed or extended, for example to also skip other timers, and the other is not, the idle benchmarks stop counting the same thing.

I am moving the class into a shared support header, bench/support/TimerCounter.h, and including it from both files. Making a library for a single small class would be more than it needs. The class has to leave the anonymous namespace, so I should check that no other translation unit defines a TimerCounter that would now clash. The bench build probably needs that include path too. The behaviour does not change. Both benchmarks, IdleWithThePointerOnAnArrow among them, should report the same tick counts as they did before.